The debt status icons drawn in the grid look blurry on high-DPI screens. The pixmap is made at the logical size and then scaled up by the display. The icons come from SVG, so they should render sharply at the screen's real pixel density.

Right now debtPixmap renders the SVG into a pixmap of exactly `size` pixels and caches it under a key built from the icon and the size. On a screen with a device pixel ratio above 1, the delegate's drawPixmap treats that pixmap as `size` logical pixels, so Qt stretches it and it blurs. The fix is to render at the device resolution, which is `size` times the ratio rounded up with qCeil so fractional scales don't lose a pixel. Then setDevicePixelRatio gets device/size, so the pixmap still paints at `size` logical pixels. I use the exact quotient rather than dpr itself so the logical size stays exactly `size` even after rounding.

The cache key has to include the device size as well. Otherwise a 1.0 and a 2.0 request would collide when two screens differ. I pack icon, size and device into separate bit ranges. Both size and device are assumed small enough for their slots, which holds for icon sizes.

The new parameter defaults to 1.0, so existing callers keep their output. The delegate has to pass painter->device()->devicePixelRatioF(). debtIcon probably still needs a look, since its signature stays the same. A test should check that the pixmap's pixel size is qCeil(size*dpr), that its logical size is `size`, and that different ratios get separate cache entries.